The hostsim harness can bind a plug-in and report the binding, list its registered classes, and run a worksheet. It has no way to show what a block's setup dialog looks like. We want a hostsim subcommand that takes a plug-in and a module menu id, makes a new block of that class, and opens its setup dialog as the host would. It should print the caption and every control with its id, class, text and whether it is enabled, list the entries of combo boxes, press OK, and then report the answer and the resulting block. This lets the dialog templates be checked from a script.

hostsim's main dispatches on report, classes and run, and Usage lists those three forms. Elsewhere there is a dialog-step mechanism. Session uses it to drive the serial-ports dialog: it resets stepsRun, stores a pending Step naming a control and a callback, and posts HOSTMSG_DIALOG_STEP to the main window. When a modal dialog holding that control shows up, the callback runs from inside that dialog's message loop. That logic is private to Session, so it can't be reused. The first step is to move it into QueueDialogStep(control, run) and DialogStepRan(). DialogStepRan returns 1 once the pending step has been consumed and stepsRun is above zero. Session then calls QueueDialogStep itself.

The new command is `hostsim dialog PLUGIN MENU_ID`. It needs exactly four arguments. The menu id has to parse fully with strtol base 10 and be positive; anything else falls back to Usage. After Start and LoadPlugin, a setupResult other than 1 counts as a bind failure, the same as the other commands treat it. I look up the class with FindClassByMenuId and build a block with CreateBlock. If either step fails, I print an error, finish the plug-in, and return 1. Before sending MODMSG_SETUP_DIALOG I queue the step on control 23018. That is the block-name edit, which every setup dialog contains, so it works as a generic marker to recognise "this is the setup dialog". I could key on a per-class control instead, but that would need a table of per-class ids, and the point of the command is to inspect dialogs I don't already know.

The callback prints the caption and then enumerates the child windows. EnumChildWindows goes down into descendants, and a combo box owns an edit and a listbox of its own. So I skip any window whose parent isn't the dialog. I upper-case the class name so the output doesn't depend on how the dialog manager spells it. I print the control id as a signed short, so IDC_STATIC (-1) appears as -1 and not 65535. For combo boxes I print the count, the current selection, and the entries. Lists longer than 20 entries show the first three, then " ...", then the last entry, which keeps long lists such as port or rate lists from flooding the output. An entry that fails CB_GETLBTEXTLEN, or is too long for a 256-byte buffer, is skipped so it can't overrun the buffer. At the end the callback sends WM_COMMAND IDOK with BN_CLICKED and the OK button's handle, which lets the plug-in run its own OK handling.

Afterwards I print the answer from SendClassMessage and whether the step ran ("closed with OK" or "not shown"). Then I print the block's name, bounded by the size of szName because it may not be terminated, and its output count, which shows what OK committed. The exit code is 0 only when the dialog actually appeared and was closed through the step. A plug-in that returns without opening a dialog therefore fails visibly.

The block-name text and the combo entries are printed inside quotes without escaping. A quote in the text would make a line ambiguous, but these are dialog strings, so I accept that. The note above PrintText has to describe the whole command, and the header comment and Usage text need the new form added.

Tests should pin down a few things. Session should still drive the serial-ports dialog unchanged after the refactor. For a known menu id, the output should contain the caption and control lines, combo lists truncated past 20 entries, a "closed with OK" line, and the block summary. An unknown menu id should fail with exit status 1, and a non-numeric id should print usage.